The sources do not match the project's formatting style. Some statements and comments are wrapped or aligned differently from what the formatter produces, so a format check flags them and reformatting creates unrelated noise in later changes. The code should be brought into line with the configured style, with no change in behaviour.

In the frame builder's run-rewrite logic, the `moveBytes` expression has its first term on a separate line after the `=`. It is also hanging-indented, which the formatter does not do for this expression. The expression adds the CSI length, one byte, the digit count of `gap` when `gap > 1`, and `sgrLength(attribute_, attribute)`. I will rewrap it so the first terms sit on the declaration line and the continuations align under `TermSeq::Csi`. The arithmetic and the `rewriteBytes < moveBytes` comparison stay exactly as they are.

The same style drift appears elsewhere: signal tables, comment alignment on members, long test lines, a lambda that fits on one line, and a constructor initializer. I will reformat those too, so that a single formatter run leaves the tree clean. The output should be byte-identical, so I need no new test. The existing exact-byte frame tests, such as ExactBytesOfAFirstAndASecondFrame, should keep passing unchanged, and that is the check that nothing semantic moved.